The uninstall record lists the files, folders and registry keys that the installer puts in place. It does not list the folders and keys the run had to create along the way, such as the maker's folder above the install path, the maker's key under either root, or the browser policy keys the protocol rows need. The uninstaller therefore cannot tell these apart from ones that were already on the machine, so it either leaves them behind or risks removing something it never made. The record should list them in a section of their own, with the same refusals that apply to every other entry.

Today the uninstall XML builder writes sections for files, directories, registry content, product DWORD values and regsvr entries. It refuses any addition made before OpenRecord and counts each refusal as a check failure. It drops any path that carries a trailing NUL and logs "followed by a NUL is not recorded". After Save it refuses everything. Nothing in it can express "this folder or key did not exist before the run and was made by it". That is exactly what an uninstaller needs to clean up without touching what the system already had.

I would rather not reuse the existing Dirs or Registry sections. Registry sections describe keys together with their values, and product values are gathered under the product key. A created parent key has no values of its own, and its meaning is different: remove it only because we made it. The same holds for a created folder such as the maker's folder above the install path, as opposed to a folder we install. So I am adding a separate section that holds directory rows and key rows. Each key row carries a root and a subkey, and the root is written as the short name, HKLM or HKCU, the form readers already understand from the Registry section. The reader is being taught to treat this section as optional, so records from earlier builds still parse and simply list nothing created.

Ordering needs care. Sections are appended in the order they are first needed, and rows go into an existing section in arrival order. In my test, a file comes first, then a created directory, then a product DWORD, then two created keys. The file should show up as Files, then Created holding the directory and both keys, then Registry with the product key and its AutoStart value. The two keys go into the Created section that already exists, rather than a second one opened after Registry. I want the test to pin that layout exactly, including the HKLM key with spaces in its subkey and the HKCU key.

The new entry points have to follow the same rules as the old ones. A created directory path with a NUL must be dropped and logged the same way, so the NUL test grows by one call and expects four log lines instead of three. The output must still contain no trace of it. Calls before opening must be refused: adding one created directory and one created key to the before-opening test should raise the failure count from five to seven, and the record must still start empty once opened. I also check IsRecording before opening, after opening and after saving, and that the well-formed case produces no check failures.

Other parts move with this. The record reader has to parse the section and skip unusable rows with their own log messages. The registry task has to work out which ancestor keys of its document keys were missing and record only those, never a key the system had or one the document itself covers. That probably leans on helpers for parent keys and coverage in the registry document code. The SSO install step should record the folder it creates but not the one that was already there. Each of these gets its own test elsewhere.

In this file the tests should pin down the section's placement, the order of its rows, the short root names, and the same NUL and before-open refusals as every other addition.